The app has no way to open an extracted file or folder in its default desktop application, and no way to show a file in the file manager. Both are needed, for example to open an entry after extraction or to show where it landed. Tests need to observe these requests without launching anything on screen.

This UI helper header already has an alert function plus a sink that lets tests capture alerts instead of showing them. Nothing similar exists for handing a file or folder to the desktop. The controller is gaining extraction steps with an open-after flag and a quick previewer, so it needs both an "open" call and a "reveal" call. I follow the alert pattern: a free function, plus a setter for a std::function sink that tests install.

openUrl returns a bool. With a sink set it returns the sink's answer, otherwise the result of QDesktopServices. reveal first tries FileManager1's ShowItems over the session bus, with a 3000 ms timeout. If the reply is not a ReplyMessage, it falls back to opening the parent folder. With a sink set, reveal just passes the file's own URL to the sink. The header only needs a forward declaration of QUrl. Tests should check that both calls reach the sink with the expected local-file URLs, and that nothing reaches the desktop while a sink is set.